A few statements in the order-filter form's option saving and option loading run well past the project's line-width limit. This makes them hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit, with no change to behavior.

In btfSaveOpcClick, the statement that builds the argument vector for the "GravaOpcFiltro" server call puts screenCode, the operator, the name, optionSummary() and optionValues() on one long line. In applyOption, the radio-button branch packs the `value == "S"` test and the chooseList call onto one line. That call picks "btpSetor" or "btpOP" depending on whether the name contains "Setor". Neither fits the width the formatter enforces. The related form-setup code (declareSets, buildControls, chooseList, Atualiza_Filtro) is being wrapped the same way.

I only break these lines where the formatter would: after optionSummary() with optionValues() aligned under screenCode, just inside the brace, and the if body onto its own indented lines. I leave the single-statement if without braces rather than restructuring it, so the logic stays the same. Nothing is renamed or reordered, so no test should change. An existing test of saving and applying options should pass unchanged: same server arguments in the same order, and the same radio and list choice.